Startup of Ostrela is slower than it needs to be because fontconfig's configuration is loaded on the main thread at first use. That happens after the application object has connected to the display. The goal is for that load to overlap with the display connection, the way picture decoding already does. Both the main program and the startup-timing program should benefit.

Today main raises the open file limit, initialises resources, and starts frmtemperature::prefetchPictures so the panel's pictures decode while QApplication connects to the display. Fontconfig's configuration is probably loaded lazily the first time text is measured or drawn. That likely happens inside startMainPanel or the first paint, so the load sits serially on the critical path. I want to start that load just before the QApplication is constructed, alongside the picture prefetch, so it runs in the background during display setup.

I'll put the start and wait helpers in a shared header so the startup-window program can call the same pair. The wait goes right before ostrela.startMainPanel(), after OstrelaApp is built, because the panel is the first thing that needs fonts. Waiting there also keeps the panel from racing fontconfig's own initialisation. The helpers need to cope with a load that is already finished when the wait is reached. The comment above prefetchPictures has to be reworded to cover both jobs. A test should pin down that the wait returns once the load is complete and that the panel still starts and shows normally, and the startup-window report can check whether time to first paint drops.